The member-name test that checks the Cyrillic name in the corpus archive sharpcompress__Rar2.rar reaches into the archive library's internal header reader. It pulls in the internal header and walks the block chain by hand. It should read the archive the way other callers do, so that it stops depending on internals that are being retired. It must still confirm that every name comes out in its Unicode form.

Right now the test loads the file into bytes and wraps them in a MemoryArchive and an ArchiveInput. It calls read_archive_start and then loops over read_next_member and seek(nextBlock), converting each raw name with member_name_utf8 into a fixed 300-byte buffer. All of that except member_name_utf8, which comes from archive/format/names.h, comes from archive/internal.h. The neighbouring corpus tests and the benchmark are moving off that raw reader and onto the streaming reader. Keeping this one test on it would keep the internal path alive for no reason. The fixture already offers read_all, which returns Streamed members that carry utf8Name, so I can collect the names from that and compare against the same five expected strings, ending with "тест.txt".

With internal.h gone, there are no longer bytes in hand to test for emptiness. I have to decide the skip another way. I check that the corpus file is a regular file before calling SKIP_WITHOUT_CORPUS, which keeps the behaviour that the test skips when the corpus is absent. The names.h include stays because the other tests in this file still use the name conversion directly. The expectation should still fix the exact order and count of names, including the directory entries "exe" and "jpg", since read_all probably yields every member, directories included.